The "Get all" and "Send all" confirmation prompts, with their Greek titles and questions, are written out twice: once in the main window's handler and once in the download page's own run. Any wording fix has to be made in both places, and the two copies can drift apart. The prompt should be defined once, so both entry points always ask the same question.

TFMain::actGetSendAllExecute asks the OK/Cancel warning question through Front::instance().ask, with one title and text for sending and another for receiving. It returns early unless the answer is Answer::Ok, then switches to the tabDownload sheet. The page's handler then runs without asking again. TfrmDownload::runAll builds the same ternary, with the same strings, when askFirst is set. So the dialog lives in two copies. I'll move it into a static member on TfrmDownload that takes an AllDirection and returns whether the answer was OK. It should be static because the main window has to ask before it has shown the page, and the question depends on no page state.

runAll keeps its existing guard on m_allRunning and the session, then asks only when askFirst is true. The main window maps its bool to AllDirection::Send or AllDirection::Get. A test should check that Cancel stops both paths, and that each direction shows its own text.